When a statistics file line is rejected, the reader reports one catch-all "out of range" reason for three different problems: a line after the last tile, a blank line, and a line with only the right count. Callers and tests can tell these apart only by checking the field number. Each of these problems should be its own failure reason, so the code and its checks say what actually went wrong.

Right now readCounts returns Failure::OutOfRange in three places. It uses field 0 when the line index is past lastIndex, field 1 when the line is empty, and field 2 when the right count has no space after it. describe then branches on result.field inside the OutOfRange case to choose between "beyond the last kana", "is blank" and "has no wrong count". The enum comment has to cover two meanings at once. I am splitting OutOfRange into BeyondLastTile, BlankLine and NoWrongCount. The return sites in readCounts, the cases in describe, and the expected values in the table-driven tests all change to match. The message text stays as it is. I am not adding a separate "kind" field next to the enum, because the enum is already the thing callers switch on.

In this fuzz-style readWriteRead harness, the list of allowed line-level failures now has five reasons instead of three: None, BeyondLastTile, BlankLine, NoWrongCount and Overflow. The old check only said that field 0 implies OutOfRange. Now it can be an equivalence: field 0 holds exactly when the failure is BeyondLastTile. I am also adding two checks that tie BlankLine to field 1 and NoWrongCount to field 2, so the reason and the field cannot disagree. Overflow still takes field 1 or 2. A blank or overflowing line beyond the last tile must still be reported as BeyondLastTile at field 0, and the existing test rows pin that down. A using declaration for stats::Failure keeps the longer condition readable.